Drawing a system currently rewrites the beam grouping stored in its line's chords to fit the section's meter. Rendering therefore changes document data, and a line's stored grouping depends on whichever system was drawn last. Drawing should beam each system by its meter and leave the chords untouched.

Today `PrepareSystemVoices` calls `UpdateBeamGroups` on every voice of every line, and that writes `beamIndex` into each chord. `StartsNoteGroup` and `InBeamGroup` then read `chord.beamIndex`. The beat walk also keeps its state in the `beat_` member, so working out groups is inherently a mutating operation. I want a const `BeamGroups` that returns one index per event, with the beat state passed into `JoinBeatGroup` and `AdvanceBeat` explicitly. `UpdateBeamGroups` stays as a thin wrapper that writes the result back for callers that do want to edit. `RebarVoice` also calls `JoinBeatGroup` and will need a state passed in; I still need to check which one it should use.

Every stave of a line draws the line's two voices, so I copy each voice's groups into every stave's places. `DrawVoice` uses them only when the voice being drawn really is that line voice and the sizes agree. Any other voice, such as a keyboard hand the stave writes out itself, or a line drawn outside a system, falls back to the chord's own index. The per-chord lookup also checks that the index is in range and that the pointer matches before trusting the vector. Tests should pin two things. First, drawing leaves every `beamIndex` unchanged while grouping matches what `UpdateBeamGroups` would produce. Second, hand voices keep their stored groups.